When checking an interpolated design, the data set is re-interpolated at the design's frequency converted back from hertz to MHz. That conversion can land on a slightly different single-precision value, so an unchanged data set may be reported as changed. The check should use the design's own MHz.

Today the interpolated branch calls deviceAt(data, mhz). Here mhz is probably derived from the stored hertz value d.frequency. Turning hertz back into a single-precision MHz figure need not return the exact value that was used when the design was interpolated. The re-interpolated device can then differ in its last bits, sameDevice fails, and the user is told the data set has changed when it has not. The design already records d.interpolatedMhz, so I interpolate at that value instead. I don't try to loosen sameDevice with a tolerance, because that would hide real changes.

Using the stored MHz brings its own risk: it could disagree with the hertz the design claims. So I also require core::hzFromMhz(d.interpolatedMhz) to equal d.frequency before accepting the match. The error message still uses figureText(mhz), which is fine for display. I should check where interpolatedMhz is set and serialized so that older designs still have it. A test should cover an MHz value that does not round-trip through hertz, and a mismatched interpolatedMhz that is rejected.